Several view files each define their own small private helper for turning UTF-8 C++ text into QString. Some take a `const std::string&`, others a `std::string_view`, and they are written slightly differently. The sidebar row button is one of them. I want every view to convert text through one shared, consistent path. That ends the copy-paste, keeps Korean labels, tooltips and accessibility strings decoded the same way everywhere, and gives new views an obvious helper to use.

In the sidebar row file, an anonymous-namespace `qt(const std::string&)` wraps `QString::fromStdString`. It is used for the row's title, subtitle, tooltip and accessible name. `SidebarRowAccessible::text` also uses it to return the value for `QAccessible::Value`, and so does the `QAccessibleValueChangeEvent` sent at the end of `setRow`. Other views carry near-copies. The slider row has the same `std::string` form. The advanced disclosure and the utility header have a `std::string_view` form built on `fromUtf8` with an explicit size. Nothing is broken, but the copies have already drifted in signature. I plan one shared header, `views/qt_text.hpp`, offering `toQString`, and every call site switches to it. A private helper kept in one file would only keep the drift going.

The shared helper has to accept both `std::string` values (row titles, `accessibleValue()`) and `std::string_view` constants (`main_window_texts`). A single `string_view` overload built on `fromUtf8` with an explicit length probably covers both. It also handles views that are not null-terminated. In this file I remove only the helper. The constants and the accessible class stay in their anonymous namespace, and the subtitle still falls back to an empty `QString` when absent. The behaviour should not change. A test should pin down that Hangul such as "선택됨" survives the round trip, that an empty input gives an empty `QString`, and that a substring view converts only its own characters.